The single-instance guard is only tested for one program running first and a second one starting later. Two cases users actually hit are not covered. If two copies of the program start at the same moment on the same folder, exactly one must keep running and the other must exit cleanly with code 0. If the program is killed hard and leaves its lock file behind, the next start must still be able to claim the folder. Both cases need tests so that a regression is not found by a user who cannot start the program at all.

The existing tests check that a second `SingleInstance` claim on the same folder fails, and that a second start raises the running window and exits with code 0 without writing `Cadenzo.ini` into the test home. Both assume the first program is already established before the second arrives. That leaves two gaps. One is a race, where both processes reach the claim at about the same time. The other is a stale lock: `cadenzo.lock` stays in the program folder after a SIGKILL, because nothing cleans it up. I need tests for both. If the implementation mishandles either case, I will probably have to adjust it as well, so I will check the claim logic once the tests exist.

Launching the real binary takes the same setup each time. The environment gets a `HOME` and an `XDG_CONFIG_HOME` inside the `TestHome`, so user settings are never touched. The program gets `--home` pointing at a `program` subfolder and `--bind` taken from `CADENZO_TEST_BIND`, defaulting to 127.0.5.254, so parallel test runs do not collide on an address. I will put this in one small helper in an anonymous namespace rather than copy it into each test. The existing second-start test could probably use the helper too, but that is not needed here.

For the race, I start both processes back to back, wait until both are started, and then wait with a generous timeout until either one is no longer running. Which one loses is not deterministic, so the test has to pick `ended` and `running` at runtime rather than assume `first` wins. The one that ended must have a normal exit with code 0. The other must still be running, and a `SingleInstance` claim made directly from the test on the same folder must fail, which shows the survivor really holds the lock. After that I kill the survivor and wait for it, so no process outlives the test.

For the crash case, I start the program and wait until `program/cadenzo.lock` exists, so I know the claim has happened before I kill it. `QProcess::kill` sends SIGKILL, so no handler runs. After it finishes I check that the lock file is still on disk; without that check the test could pass only because the lock file happened to be gone. Then a fresh `SingleInstance` must claim the folder successfully. Together the two tests check that a leftover lock file alone does not block a claim, while a live holder does.